The intake tests that check refusals only learn that a file was refused, not why. A damaged JPEG meant to trip one specific check in the structure walk could instead be turned away by the probe, the pixel limit or the decoder, and the test would still pass. If the walk's own check stops working, nothing notices. Loading should be able to report which check turned a file away, and the refusal tests should assert that exact reason. Tests should also free images and address held pixels through the pipeline's own interface, not through the decoder's free function or hand-written offset arithmetic.

Today `load_source_image` returns 0 from several places. It does so when `file_structure_is_sound` rejects the stream, when `stbi_info_from_file` fails, when the probed width or height is below 1 or their product exceeds `source_pixel_limit`, and when the decoder gives back no pixels. The test helper `refused` sees only that 0 and whether `pixels` stayed NULL. So every refusal test, whether for arithmetic coding, overflowing Huffman tables, missing tables, two frame headers, unscanned components, truncated scans, runaway block repetition or DC overflow, is satisfied by any refusal at all. In most of these cases the decoder would probably choke too, so the assertions say little about the walk itself.

I want an explicit reason carried out of every exit. I'll add an explained variant of the loader that writes a refusal value. It will be none on success, and on failure it names the structure walk's specific complaint, a failed probe, the pixel limit or a failed decode. `file_structure_is_sound` gets the same out-parameter so it can name its own checks. I'll keep `load_source_image` as a thin wrapper that discards the reason, so existing callers stay untouched. Grepping the stderr text or adding a debug global would be more fragile and would tie the tests to wording.

Every path has to set the refusal, including success. The frame-size test calls `file_structure_is_sound` directly with a NULL window and expects none when the file is sound. So the walk must write none on its success path as well, and I need to check that in its implementation. Some cases genuinely have two valid outcomes. A scan cut short may end inside a block, or the file may end where more scan data should follow, so that test accepts either the scan-data reason or the cut-off reason. The block-repetition test changes from a boolean to an expected none at up to 100 copies and the block-budget reason above that. Missing Huffman or quantisation tables and arithmetic coding are expected to surface as scan-header refusals, two frames as a frame-header refusal, and a scanless file as an unscanned component.

While I'm in here, the tests declare `stbi_image_free` themselves through an extern "C" line. The pipeline should own that, so I'll add a release function that frees the pixels and clears the pointer. The four held fields become a single `held` rectangle, matching how the JPEG window will describe its `part`. A `source_pixel` accessor will replace the repeated offset arithmetic. Every user of the old field names has to follow: the loader, `crop_and_scale` (whose row pointers can come from the accessor at the held left edge), the fuzzer's window check, and the JPEG window test.

The new test helper `refusal_of` writes the bytes to a `tmpfile`, as `load_bytes` does, calls the explained loader, and releases the image if the load succeeded. `refused` stays for the cases that only need to show a file is read.

The tests should pin down the exact reason for each crafted file, and none for the sound variants. Failure messages should print the reason received, so a shift from the walk to the decoder shows up plainly and cannot pass silently.